The test helper that runs the interpreter on an editor's project can't feed it any input: every read fails at once. So tests can't check charts with input blocks, such as charts whose project name hides the helpers' input routine. Tests should be able to pass lines of input to the interpreter run.

Right now InterpreterOutput passes RunHeadless a line reader that always returns false, with a step limit of 1'000'000. Any chart that reads, like one with an input block, gets no value. For the new tests I need a reference run that reads a number. There, project names such as "input" or "lineending" would hide names the generated helpers or main part use. The interpreter's output is compared against every generated language given the same stdin ("5\n"), so both sides need the same input.

I'll add an optional input string that defaults to empty, which leaves current callers unchanged. I'll wrap it in an istringstream and have the reader return whether std::getline produced a line. When the input runs out, reads fail just as before. A test should confirm that the interpreter, given "5\n" and with n set to 7, prints "7 12\n".